In the digit-choice tests, the trailing comments on two assertions in the minimum-digits test have extra padding that does not match the project's formatting. I want the test formatted the way the formatter would leave it. Running the formatter on the file should then change nothing, so real edits stay easy to spot.

The test MinDigitsCountsTheLargestValueAndAMinusSign has three AdjustDigitChoices assertions. The first two carry trailing comments ("105" and "-5 with no rows"), and both are padded with extra spaces. The first assertion is one character longer than the second. The comments line up, but the gap after the longer statement is wider than a single space, which the formatter probably rejects. The fix is to drop one space from each so the longer line keeps exactly one space before its comment and the shorter one stays aligned with it.

Nothing that runs changes. The arguments, the expected results 3, 2 and 1, the comment texts and the third, uncommented assertion all stay as they are. The new session code also calls AdjustDigitChoices, but only whitespace in this test is touched, so nothing else has to follow. No new test is needed. The check is that the existing tests still pass and that running the formatter over the file leaves it unchanged.